Several filter test files each carry their own private copy of the same helper that builds a filter context for the test lottery: ID 1, seven codes from 1 to 30, issue "2024005", and big-number threshold 16. The copies are identical except that the pattern-filter tests let the caller choose the threshold. This duplication means any change to the test lottery setup has to be repeated in every file, and the copies can drift apart. The tests should share one definition of this standard context, while the pattern tests can still vary the threshold per case.

Right now this test file defines `Context(int bigCodeMin = 16)` in its anonymous namespace. It fills in a `TFilterContext` with LotteryID 1, CodeCountA 7, RuleA spanning 1 to 30 with CodeCount 7, Issue "2024005", and BigCodeMin taken from the argument. The number-group, GwType and one-value/parity test files each hold a parameterless copy with the same fields and BigCodeMin fixed at 16. Every `PrepareFresh` call in these files takes that helper's result. The only reason this file's copy differs is the `FeatureKindsOverNumbersAndTails` test, where each case row carries its own `bigCodeMin`.

The problem is duplication, not behaviour. Four private functions describe one test lottery. If that lottery ever changes, for example a different code range or issue, someone has to find and edit every copy, and a missed one would quietly test against different settings. I want a single `QlcContext()` that all four files call. It probably belongs next to the other shared fixture pieces these tests already use, such as `Text` and the message-box capture behind `m_boxes`. I still need to confirm where those live and make sure the new function is declared there, with BigCodeMin defaulting to 16 so the three parameterless callers keep their exact inputs.

I could give the shared function the `bigCodeMin` parameter this file has. I'd rather not, because only one test uses it and every other call site reads more cleanly without an argument. Instead, in `FeatureKindsOverNumbersAndTails` I'll build a `TFilterContext` from `QlcContext()` once per case, overwrite `BigCodeMin` with `c.bigCodeMin`, and have the `score` lambda capture it by reference. That also avoids rebuilding the context on every lambda call. The lambda only passes the context to `PrepareFresh`, so sharing one local across the several `score` calls in a case should be fine. I'll double-check that `PrepareFresh` takes the context by const reference or by value and doesn't mutate it, since a mutation would now leak between the calls within a case.

The remaining call sites in this file change mechanically. They are `Scores`, `ConditionsThatDoNotPrepare`, the three filters in `PreparedLines` (eigen, xsxk and the sum filter with its one-line plan form), and `ExplanationRows`. Each goes from `Context()` to `QlcContext()`. The other three test files need the same swap and the removal of their local copies. Otherwise the anonymous-namespace `Context` would simply coexist unused, or clash if the shared header happened to use the same name. Using a distinct name avoids that risk entirely.

For edge cases, the main one is the threshold. Any test that relied on the default of 16 must still see 16, so the shared helper's value matters. The per-case override must also happen before `PrepareFresh`, which it does because the context is set up before the lambda is defined. The issue string matters too: some filters may key behaviour off it, so it has to stay "2024005".

No new test is really needed. The existing assertions are the check. `Scores`, `PreparedLines`, `ExplanationRows` and their siblings in the other files should pass unchanged, and `FeatureKindsOverNumbersAndTails` should still distinguish cases by their `bigCodeMin`. If any score shifts, the shared context differs from the old copies and I'll compare field by field.